On Linux, looking up a MIME type that no MIME database knows, such as a misspelling like "audio/mpge", currently reports the same result as a real type that no program opens. The lookup should say the type is unknown, so users can tell a typo from a missing handler.

Today NativePlatform::findTypeAssociation passes any text on to associationOf. GIO accepts any string as a content type and simply finds no handlers, so a misspelt type comes back as NoProgram, exactly like a genuine type with nothing registered. I am adding a check at the start of the lookup: if mime::isKnownType says the shared MIME database lists the type neither as a type nor as an alias, it returns UnknownType with a reason, plus an explanation step when one is asked for. Checking against the database's own type list is better than trying to guess from GIO's empty answer, because that empty answer is exactly what cannot separate the two cases.

The fake freedesktop tree used by the tests needs a data/mime/types file, built from each glob's type plus the parent type, or every test type would turn unknown. Aliases probably count as known too. The test should pin both sides. "audio/mpge" must give UnknownType. application/x-qimlar-orphan, which is known but unopened, must still give NoProgram.